Asking a font for a text mask with a non-zero stroke width fails today with a "stroked text masks are not supported yet" error. Any caller that wants outlined text, or text filled and outlined together, gets nothing from the mask path. That path needs to handle stroked text. It should honour the stroke-filled option, work for RGBA and embedded-colour requests too, and cope with empty text. It should also return an offset that places the stroke correctly, since the stroke reaches beyond the glyph outline on every side. Unstroked masks must behave exactly as they do now.

Right now `getmask2_with_options` sends plain requests to `getmask2`. For everything else it builds a mask with the given load flags, ink and start offset, taking the colour route when the mode is "RGBA" or embedded colour is on. Any non-zero `options.stroke_width` returns a not-implemented error before any of that. The offset is the anchored bbox's `x0`/`y0`, truncated. So stroked text is missing from this entry point entirely, and I need a stroked rendering branch that fits into the same bbox-and-anchor flow.

I'll branch on the stroke width `s`. When it is non-zero I'll render the run stroked with `stroked_mask_from_run_with_start`, passing `options.stroke_filled` so one call covers both the outline-only band and the grown, filled glyph. The glyph cache key probably needs a stroke kind and a radius so the two stroked shapes and plain loads don't share cache entries. Empty text gets its own `empty_stroked_mask(s)`, because a stroked empty string likely still has a size set by the stroke and shouldn't fall through to run rendering. Stroking yields greyscale coverage. I won't write a separate colour stroker. When `options.uses_color_mask()` is true, I'll turn the grey mask into RGBA with the ink through `grayscale_mask_to_rgba`, and outline colour glyphs aren't something I expect to render stroked. The unstroked branches stay as they are.

The bbox needs care. Stroking works on outlines, so for stroked text I'll measure with `flags::NO_BITMAP` added. That keeps embedded bitmap strikes from changing the box when the mask itself comes from outlines. The offset also changes. The stroke reaches `s` pixels past the glyphs on every side, so I move the anchored origin by `-s` on both axes. Plain truncation would round a negative x toward zero and push the stroke off by a pixel. So x uses `floor`. For y I use `floor` when it is negative and `ceil` otherwise, which I'm choosing to match the expected placement rather than deriving it from the outline. The unstroked return keeps its `trunc` behaviour exactly.

Tests should check the following. A stroked mask no longer errors. Filled and unfilled strokes produce different masks. Empty text with a stroke returns a mask and no error. An RGBA or embedded-colour stroked request returns an RGBA mask tinted with the ink. The offsets for stroked text at positive and negative anchored origins match the floor/ceil rule. Unstroked results, both mask and offset, stay byte-identical to before. Callers such as the drawing code's text paths probably still need a look to make sure they pass the stroke through rather than rejecting it earlier.